The data-region assembly step and the entry extraction loop always work on the process-wide current run rather than on a run the caller hands them. The tests build their own Run objects, so they depend on the hidden global matching the object they inspect, and the install flow's dependency on that global is hard to see. The assembly, extraction and stage-pause steps should take the run they operate on explicitly, and every caller, tests included, should pass it.

Today AssembleDataRegion takes only the ProgressDialog. Its helpers, such as ReadFilePiece, AskForVolume and OpenVolume, reach into CurrentRun() for the archive, the message texts, the box owner and the cancel confirmation. ExtractEntries and WaitStagePause work the same way. The test here already builds a Run (fresh.run, or run in the volume and fatal cases), gives it to ProgressDialog, and then checks RegionAtCursor(run). That only holds up if the global current run is that same object, which couples the test to hidden state. I am not adding a setter for the global run. Instead I put a Run& first in the signature, forward-declare struct Run in the headers, and thread the run through the helpers. The region source can then drop its current_run.h include. WaitStagePause only reads, so it takes a const Run&. IsRebootRequired and ApplyDeletionRecords get the same treatment in the install flow, where callers now pass CurrentRun() explicitly.

In this test file, every AssembleDataRegion call passes the local run: the verified-pieces cases, the missing-volume prompt loop, the wrong-volume text case and the fatal subprocess case. The high-address tests need the same edit for both AssembleDataRegion and ExtractEntries. The tests should still pin down the same behaviour: the region bytes at the cursor, the exact "Insert Volume|..." prompt texts including the drive letter, and the fatal paths ending the process before "not ended" is printed. Prompts and errors should now come from the passed run's messages.